The fork protection only covers databases opened through our own Connection class, and it only starts after the first such connection opens. When another library in the same process (a plugin, or code calling SQLite directly) has a WAL database open and the process forks, that file gets no protection. The same goes for forks that happen before our first connection exists. The protection should cover every WAL-mode database the process has open at fork time, however it was opened, from the moment the library loads. That way a fork cannot leave another library's database exposed.

Today each `Connection::Handle` keeps an optional `ForkGuardedFile` built from `sqlite3_db_filename(db, "main")`. Its constructor increments a per-path count in the shared `Files` map, and its destructor decrements it. The first construction also registers `before_fork` and `after_fork_in_child` with `pthread_atfork`. Before a fork, `before_fork` walks the counted paths and calls `guard` on each one. `guard` opens the database and its "-shm" file and takes OFD read locks on SQLite's shared range and the DMS byte. OFD locks belong to the open file description, so the child inherits them and they outlive the parent's own connection.

The gap comes from how paths get into that map. Only our `Connection` registers them, so a database opened by any other code in the process never appears there. The handlers are also registered lazily, so a fork before the first connection is not watched at all. Both problems come from tracking what we opened rather than what the process has open.

I want to ask the process itself. On Linux, `/proc/self/fd` lists every descriptor, and a WAL connection always keeps "<database>-shm" open. Each link whose target ends in "-shm" (and is longer than that suffix) therefore names a WAL database, and stripping the suffix gives its path. The alternative the current code suggests is wrapping more open paths in `ForkGuardedFile`. That cannot reach code we do not control, so the counting map, the class, and the `tracked` member all go. In their place, `watch_forks` is called from a namespace-scope constant in the connection code, which registers the handlers when the library loads. The header has to change to match: drop `ForkGuardedFile` and declare `watch_forks`. The `guarded` map of path to (dev, ino) stays. It lets a repeated fork skip files that are already guarded, and it notices when a path now points at a different file.

Edge cases need care. An unlinked shm file reads as "... (deleted)", which does not end in "-shm", so it is skipped, as it should be. `readlink` does not terminate the string, and a result filling the whole `PATH_MAX` buffer may be truncated, so I skip that case. The "." and ".." entries, and the descriptor `opendir` itself holds, produce nothing useful. The guard's own shm descriptors also end in "-shm" and will be found on later forks, in the child too. `guard` stats the database and returns early when the dev/inode pair already matches, so duplicates cost only a stat. A non-SQLite file that happens to end in "-shm" is skipped by `guard` unless a file exists at the stripped path. If `/proc` is missing, the scan returns nothing and forks go unguarded, as before for unknown files. In a child that forks again, the read locks may be held by the ancestor's inherited guard rather than a live connection, and the comment in `hold_read_lock` should say so.

Locking stays simple. The mutex is held only inside `before_fork` and never across the fork. The child re-creates it in place, because two threads forking at once could leave it held in a child. Since nothing else takes the mutex now, no open/close path can race it.

A test should open a WAL database with raw `sqlite3` calls, never touching our `Connection`, fork, and then check from a third process with `F_OFD_GETLK` that the shared range and DMS byte are read-locked while the child lives. It should also fork before any connection exists and pin the same result. A third case should confirm that deleting the shm file before the fork leaves it unguarded.